The test cluster only listens on a Unix socket at a fixed port, with no TLS, so nothing can test how stations connect over TLS or verify the server certificate. Tests need to be able to start a TLS-enabled server on localhost, with a trusted and an untrusted certificate authority.

Today the test cluster writes postgresql.conf with listen_addresses empty, a Unix socket directory, and a port from the constant kPort of 5432. The as() helper builds StationConfig with host set to the socket and the same fixed port. There is no way to get a TCP listener or a server certificate, so TLS paths in the connection code can't be exercised. I'll add a step that makes a CA, a second unrelated CA, and a "localhost" server certificate with openssl, then appends ssl and listen settings and a hostssl line to pg_hba.conf. The server picks the new settings up on the next start, so it has to be restarted.

The port can't stay a constant: a TCP listener on 5432 could collide with a real server on the machine. So I'm replacing kPort with an m_port member, defaulting to 5432, that both the config writer and as() read. When TLS is enabled, a QTcpServer probe picks a free loopback port, and that port also names the socket. When running as root, the key and certificate are probably chowned to the server user. Tests should check that a station trusting caFile() connects, and that one trusting otherCaFile() is rejected.